Producing a PDF from an application behaves badly when no PDF reader is found. If the user dismisses the reader warning with "Seguir", nothing is produced at all. If they close the warning window instead, the draft is made but never opened, and nothing says where it went. The same silence follows when the desktop or the reader fails to open a file that was made. The document should always be produced unless the user chose to update the reader. Whenever it cannot be shown, the user should be told, with the file's full path, where it was saved.

In producirPDF, ComprobarAcrobat shows the reader warning and fills lector. The code then returns early in two cases: the answer is mrOk and lector is empty, or the answer is mrAbort. So "Seguir" with no reader produces nothing. The mrCancel answer, the window's close box, falls through. The PDF is built and handed to abrirEnLector with an empty lector, which does nothing. Two answers that mean the same thing to the user therefore give different results, and neither of them tells the user anything.

The other gap is in abrirEnLector. It returns void. For "acrobat" it calls Escritorio::Abrir and ignores the result. For any other non-empty lector it ignores the result of QProcess::startDetached. A desktop with no handler for PDFs, or a reader binary that has vanished, therefore looks exactly like success.

My plan has three parts. First, producirPDF returns early only on mrAbort, where the user chose to go update the reader. Second, abrirEnLector returns whether something was actually opened: the result of Escritorio::Abrir for "acrobat", otherwise non-empty lector and a successful startDetached. Third, when it returns false, the user gets a Prompt::information with "No s'ha pogut obrir el PDF amb cap visor. El document s'ha desat a:" plus the path through QDir::toNativeSeparators. A single check after the file is written covers all three cases: no reader, a failed desktop open and a failed process start. I prefer that to adding special cases per answer earlier in the function. I need to confirm that Escritorio::Abrir reports success as a bool, and make it do so if it does not.

Some things must stay as they are. The Java check and the rest of production still run first. The message goes out only after OcultarEspera and the beep, so the wait form is gone and the window is enabled again when it appears. The path shown is the native form of the output file.

The test file's expectations change accordingly. The old tests claimed that "Seguir" makes nothing and that closing the warning makes a draft silently. Both become one loop over mrOk and mrCancel. Each pass removes the draft, clears the prompt, and expects exactly one message with the path. It also expects a readable draft, an enabled window and no wait form. A separate test keeps mrAbort producing nothing and showing no message.

The case where a reader exists also needs covering. I will put the Adobe keys in the fake registry, with InstallPath set to /usr/bin, which should probably make ComprobarAcrobat report the desktop reader. Then I need a way to stand in for what Escritorio::Abrir does, so the test can record the URLs it receives and decide the answer. If Escritorio has no such hook yet, I will add one. The test runs twice. When the open succeeds, exactly one URL arrives, its local file is the draft, and no message appears. When the open fails, the same URL arrives and the user sees the path message. The hook must be reset after each run so other tests get the real desktop back.